Catalog readers today take the whole application state just to check whether a stop was requested, and the catalog build reaches into that shared state for its settings and results. The selected object's working set also lives on the shared catalog. As a result only one table can be read at a time, and the catalog code is tied to global state. The catalog readers should depend only on what one read needs. That includes the stop signal and the user's first choice of layout. The goal is to make concurrent reads of several tables possible and to keep catalog reading separate from app-wide state.

Right now every per-page catalog reader in this header except ReadClassObjects and the three that take a WalkContext (ReadDatabaseFiles, ReadAllocationUnits, ReadRowsets, the legacy SQL Server 2000 readers other than ReadLegacyColumns, ReadIndexes, ReadOldRowsetColumnExtras and the rest) takes a const AppState&. In the implementation they pass it to ForEachRow, whose only use of it is StopRequested(). WalkContext carries just the DatabaseReader and the repair counter. So the sole reason the catalog layer depends on AppState is the stop check, plus whatever the build writes back into the reader's state, such as legacyCatalogMode.

I want the catalog build to be a function of its inputs. The stop signal and the user's first layout choice should come from a small read context. The results (boot identity, whether the legacy tables were used) should be written onto the catalog itself rather than into the reader's state. The header for DatabaseCatalog is moving that way. Build takes a const ReadContext& and a collation choice, and the per-object working set moves out into an ObjectDetails value, so each table reader can hold its own. For that to work, the readers declared here must stop asking for AppState.

I'll swap the AppState parameter for const ReadContext& on each reader, keeping the parameter position and the output containers unchanged. WalkContext also gets a const ReadContext& read member, because SystemTableWalk loads pages through LoadCatalogPage. That call now takes the context, so the walk has to carry it. ReadObjects, ReadColumns and ReadLegacyColumns already take the WalkContext and get it that way. ReadClassObjects never took state, and I'll leave it alone. One option would be to pass the context into ForEachRow by value, or add a stop callback. A const reference matches what ForEachRow already expects, since it takes a pointer and tests against nullptr, and it keeps the declarations uniform. I'll keep the reference member in WalkContext rather than a pointer. A walk never runs without a context, and a reference makes that impossible to forget.

The lifetime edge case matters. WalkContext holds references, so the ReadContext must outlive the walk. That is fine as long as Build builds the WalkContext on its own stack from the parameter it received. I still need to check each call site that constructs a WalkContext, because aggregate initialization now needs three members in order: reader, read, repairCounter.

Alongside this I'm tightening field reads in the readers. They switch to a ReadField helper that only assigns when the fixed data is long enough, so a short record keeps the row's default (all ones for ids) instead of reading as 0. That doesn't touch these declarations, but it changes behavior on truncated records.

Everything that calls these readers must change too: the catalog build, any per-object detail loading that reads indexes or rowset columns directly, and tests that construct an AppState just to call a reader. A test should confirm two things. First, a reader given a context with a stop requested returns without appending rows. Second, without a stop it produces the same rows as before on a known page. Another test should confirm that two ObjectDetails can be loaded against one catalog without disturbing each other. A record whose fixed data is too short should leave id fields at their defaults.